The Window menu's New Window and Arrange Icons entries do nothing today. Users expect New Window to open a second view of the active document, whether a TIN or an image. Each window should carry a numbered title such as "site.tin:1" and "site.tin:2", and the numbering should drop once only one window is left. Arrange Icons should line the minimised windows up along the bottom of the workspace. Because a document can now be shown in several windows, quitting must ask about saving each modified document once, not once per window. Closing one of several windows must not ask at all.

Right now the frame's command table binds Cascade and Tile under Window, plus context help. ID_WINDOW_NEW and ID_WINDOW_ARRANGE have no binding, so the menu items are dead. Every child frame is assumed to own its own document. FillWindowList builds its entries from GetDocTitle(), and closeEvent calls SaveModified() on every child in turn. Both of those break once two windows share one document. The window list would show two identical names, and quitting would prompt twice for the same unsaved file.

I'll bind ID_WINDOW_NEW to OnWindowNew, enabled only when ActiveChild() is non-null. OnWindowNew asks the active child to build a sibling on its document through MakeNewWindow, then passes the result to AddChild like any other child. For image windows I resize the new frame to the active one's size. AddChild already calls FitChildToImage, and the copy should probably match the source window's zoomed view, not a default fit. The sharing itself lives in the child frame: document ownership, per-window zoom copy, and view refresh on paste. I still need to confirm it handles closing the first window without destroying the document.

Titles now differ per window, so AddChild calls pChild->UpdateDocumentTitles() after show(). That lets every window on the document renumber itself, and FillWindowList reads windowTitle() so the menu shows the ":1"/":2" suffixes. The frame title should still read "Quorvane - site.tin" with no number. I need to check that UpdateFrameTitle doesn't pick up the suffixed title.

In closeEvent I keep a list of children already asked and skip any whose SameDocument matches one of them. The rest get SaveModified(true). The argument presumably tells the child to prompt even though other windows share the document, since an ordinary window close should stay silent while siblings remain. I chose this over collecting unique document pointers because TIN and image documents have different types, and SameDocument on the child hides that difference. For Arrange Icons I bind ID_WINDOW_ARRANGE with the same hasChildren guard as Cascade. I walk subWindowList(QMdiArea::CreationOrder), skipping windows that aren't minimised, and place each one left to right from the bottom of the viewport. When the next window would overflow the width and the row isn't empty, I start a new row above, raised by the tallest window in the previous row. A single window wider than the area still goes at x 0 rather than looping forever.

Tests should cover the following. New Window is enabled and creates a second child on the same TIN doc, with titles ":1"/":2" and an unnumbered frame title. Reopening the file doesn't add a window. Closing the first window leaves the survivor titled "site.tin" with its data intact. An image copy inherits zoom 2.0, and a paste resizes both views. Closing one of several windows on a modified document produces no message, and quitting produces exactly one "Save changes to grey.bmp?". A separate test should pin the bottom-row placement of minimised windows.